When a user saves with a file-size limit in force (ulimit -f), the program is killed at once by the accompanying signal. Edits are lost and no error is shown. Such a save should fail the way it does on a full disk: it is reported, the edits stay in the window, and the old file remains as it was. The configuration-file save should be tested against this too.

Right now only the area-file tests know about this case. They define a small FileSizeLimit class that lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for its own lifetime, then restores both. That shows the write fails cleanly once the signal is ignored. The real program never ignores it, though, so its default action ends the process mid-save. The fix belongs where the process starts, so I'll ignore SIGXFSZ once in the TApplication(argc, argv) constructor, with a comment saying why. I won't scatter signal handling around each save path, because the signal goes to the whole process and any write can raise it.

To reuse the helper, I'm moving FileSizeLimit out of the area-file tests into its own shared header, FileSizeLimit.h. The area-file tests then drop their <sys/resource.h> and <csignal> includes and pull in that header. The config-file tests get a new case. First it writes a settings file. Then, under a 1024-byte limit, SaveConfig must return false. The old text must be unchanged, and the LedEffCfg directory must hold only 44100Config.ini, so no temporary file is left beside it. That last check is the key point: a partly written temp file has to be cleaned up on failure, not just left out of the rename. I should probably also check whether other save paths handle this the same way.